When the data log path names something other than an ordinary file, logging misbehaves. A named pipe chosen as the log holds the console at the open until some other program reads it. A device such as /dev/zero or /dev/null accepts rows without end. A new recording also reads the header of an existing file, and a huge file with no line breaks, such as a disk image picked by mistake, is read whole. The log writer should refuse such paths at once with "75-Path/File access error" and a reason like "Is a named pipe (FIFO), not a regular file". It should change nothing on disk and leave the session as it was. A huge file should fail as "62-Input past end of file" after a bounded read.

Today the session's write goes straight to opening the path. For a single log it checks the header on a new session, and then appends. When the name is a folder, the failure comes up from the system, and the report ends with the errno text for EISDIR. That is why the failures table carries an int systemError that feeds qt_error_string. Nothing checks what kind of file the path names before the open. Opening a FIFO for append blocks until a reader appears, so the console freezes. A character device opens fine and swallows whatever is written. The header check probably reads the file through TextFile, and nothing I can rely on bounds that read.

The fix I want is to ask what the path is before touching it, following links, so that a link to a named pipe counts as a named pipe. Anything that is not a regular file is refused. A non-blocking open would avoid the FIFO hang, but it would still write into devices and still needs a special case for folders, so a single type check is simpler and covers every case. The refusal is the program's own finding, not an errno. Its report reads "Is <what>, not a regular file", under message 75. A folder then reads the same way, "Is a folder, not a regular file", and no longer uses the EISDIR text. So the failures table moves from an int system error to a reason string. An empty reason means the program found the fault itself. The ENOENT and ENOTDIR rows keep qt_error_string.

The header read on a new session also needs a cap. It should take at most what a header can hold plus a byte, so a 64 GiB single-line file fails as "62-Input past end of file" instead of reading without end. I would rather the read stop at its limit inside TextFile than size-check the file in the log code. That way every reader gets the same bound, and a sparse file reports its full size anyway.

The refusal has to hold on every path into the writer. That means a single log at the start of a session, a single log on a later row, and a per-node (Unit) log at the start. Each of these must be tried against a named pipe, a link to one, a folder, a socket, /dev/zero and /dev/null. After a refusal nothing may count as written: no header, no separator, no row. newSession must end false, and last must keep the stamp it had before.

Other places are affected too. The console window tests gain a named-pipe row for both the single start and the per-node case, with the same report text. TextFile gets its own tests for the refusal on each read and append, and for its read limits. Settings gets a test that a special settings file reads as no file. The helpers that make these files and snapshot a folder go into a shared test support header, SpecialFiles, so all four test files make these files the same way.

In this file the tests should pin down the full report text for each kind of special file. They should check the written flags, the session state, and an unchanged snapshot of the folder, so a stray temp file or a truncated pipe would show. For the huge file I check the message 62 and that the file's size is untouched. I make the file sparse with QFile::resize so the test fills no disk.